The during-print scenario test is flaky when the program is busy. It counts the printing dialog's labels as read, and decides whether the page label is shown, from a read that can carry empty names. It should only trust a read in which every label came back with its text.

Today the loop over the controls of the printing window sets labelsRead as soon as any control has the role "label". It sets pageShown when a label's name starts with "第 ". When the program is busy drawing pages, the bus's name queries can time out. The roles still come from its cache, so a label arrives with an empty name. Such a read marks the labels as read while the page label's text is missing. The page-name check then rests on a partial read.

I want to judge each read as a whole. I count the labels and note whether every one of them has a non-empty name. Only when there are at least two labels and all were read do I set labelsRead and fold in pageShown. A read with a blank label is simply ignored, and the polling tries again. The threshold of two is a guess at the dialog's labels: probably the page line plus another. I would check that against the real dialog.